Update requests to a server section can only be plain GETs today. Every request is sent as GET with no body, a fixed form content type, and Basic authorization whenever a user and password are set. Some update servers need POST, PUT, PATCH or DELETE with a JSON or form body, their own header lines such as an API key, and their own Authorization, for example a bearer token. Those servers should be reachable through the section's settings. Because these headers carry tokens and keys, the request lines written to the log must not show their values, and the log must leave the body out entirely.

Right now `BuildRequestHeaders` takes only the host, the `THeaderInfo` and the proxy flag. It always appends `Content-type: application/x-www-form-urlencoded` and adds `Authorization: Basic ...` whenever both UserId and Password are non-empty. `FormatRequest` hardcodes "GET " in front of the target, ends with the blank line, and has nowhere to put a body. So a section whose server wants a different verb, a body, or its own credentials cannot be served, and whatever credentials it did carry would end up in any log that dumps the request.

I'll pass the extras as one value, `TRequestExtras`, holding the content type, the body length and the extra header list. Threading three loose parameters through every caller would be messier, and the section reader in the update code can fill that value in one place. The builder keeps its fixed lines in their current order: Host, the two Accept lines, From, Cookie, then Basic authorization. After those come Content-type from the extras, then Content-Length only when BodyLength is above zero, and the extra headers last. If the extras already name an Authorization header, the Basic one is dropped, not duplicated. That check has to ignore case, so I'll reuse the existing `SameName` through a small `HasHeader` helper. The test should use a lowercase "authorization" to pin that down, and it should use a zero body length to show that no Content-Length appears.

`FormatRequest` gets a method and a body. The method goes through `RemoveLineBreaks` just like the target, header names and values. A method setting like "PATCH\r\nX: 1" then collapses to "PATCHX: 1" and cannot inject a header line. The body is appended raw after the blank line, because it is payload and may legitimately contain CRLF, as a form body split over lines does. Old callers that pass only target and headers should still get "GET ... HTTP/1.0", so the method probably needs a default of GET and the body a default of empty. One test row should cover that plain call, and another should cover DELETE with an empty body ending right at the blank line.

For the log I want a function that takes the formatted request and a list of headers whose values to hide, and returns the lines. It stops at the first empty line, so nothing after it, including a body that itself contains "\r\n\r\n", is ever returned. It masks a line as "Name: ***" when the text before the colon matches a masked name, again ignoring case. The first line is the request line and is never masked, even if the target happens to contain a colon. The test should mix cases in both directions, "Authorization" masked by "authorization" and "x-api-key" by "X-Api-Key". It should also keep an unmasked User-Agent, and check that a body carrying a token never shows up.

The callers of `BuildRequestHeaders` and `FormatRequest` in the update path and the proxy path need a look so they pass extras, method and body. The update side also needs to parse the method, header lines and content type from the section, which I'm keeping in a separate text-only unit.